Reading sheet rows gets two kinds of cell wrong. A cell typed as a shared string (t="s") that holds no value, for example self-closing or carrying only a formula, is still resolved against the shared strings table, which is wrong. The format allows such a cell, and it should come out empty. A formula's text result (t="str") is kept exactly as written, so escapes like _x000D_ stay in the output instead of becoming the characters they stand for. Formula text should be unescaped like other strings. Numbers, booleans, errors and dates should stay as written.

Today StartCell sorts a cell into one of three kinds: Shared, Inline, or Value. Everything that is neither "s" nor "inlineStr" falls into Value, so a t="str" formula result is taken byte for byte from Text_ and never passes through StringItems::Unescape. For Shared, EndCell always calls Strings_.Text(SharedIndex()), even when no <v> element appeared. So an empty shared cell is treated as if it held an index, which is probably index 0 or whatever SharedIndex makes of empty text.

I add a fourth kind, FormulaText, for t="str", with a comment in the enum noting that it is text and not a value. In EndCell it takes the same size path as Value, then unescapes in place and shrinks Text_ to the new size before the FitsInACell check. The length limit then applies to the decoded text. I keep this separate from Value on purpose, because unescaping numbers, errors or dates would change what the file literally says. For empty shared cells I add a HasValue_ flag. It is cleared in StartCell and set when a <v> opens while InValue_ is true, so it is never set for inline cells. When a Shared cell ends without one, I emit an empty span at CellBegin_ and never consult the table.

The tests should cover a t="str" cell whose value decodes _x000D_ to a carriage return. Next to it, t="n", "b", "e", "d" and untyped cells should keep their _x…_ sequences untouched. Shared cells that are self-closing, empty, or formula-only should come out empty, while a normal shared cell in the same row still resolves.